Today the scan and download connections are addressed by bare integers: `sendQuit(1)`, `closeConnection(1)`, `watchdogTick(1)`, `emergencyReconnect(1)`. Per-connection bookkeeping sits in separate places: the socket accessors, a scan watchdog timer on `Connections`, and last-activity, greeted and watchdog-armed flags in the shared session state. This makes it easy to act on the wrong connection. It also blocks any move to more than one connection per role.

Each connection should be one thing that owns its socket, watchdog and activity tracking. Callers and tests should name the connection they mean, not pass a number. Behaviour must stay exactly as it is now.

Right now `Connections` exposes the scan socket, the download socket and a scan watchdog timer as separate accessors. Everything that acts on "a connection", except `sendScan`, takes an integer, with 1 meaning scan. `ScanSession::onData` stamps `scanLastActivity` in the session state by hand. `onGreeting` sets the last-activity time and the greeted and watchdog-armed flags, then starts the timer itself. So knowledge of what belongs to the scan connection is spread across the session, the state struct and `Connections`. The magic number leaves the compiler no way to catch a mix-up.

I'll put that per-connection state into a `SessionConnection` object, reached through `scan()` and `download()`. It owns the socket (`socket()`) and the watchdog (`watchdog()`). It gets `touch(now)` to record activity, `greet(now)` to do the greeting bookkeeping and arm the watchdog in one step, and `send(line)` in place of `sendScan`. `sendQuit`, `closeConnection`, `watchdogTick` and `emergencyReconnect` then take a `SessionConnection&` instead of an int. I'm choosing this over swapping the int for a `ConnectionRole` enum everywhere. An enum still keeps the timer and the activity fields apart from the socket, and it would leave room for only one connection per role. `Circle::sendQuit` swaps its integer for a role-based entry point through a `first(role)` lookup, so outside callers speak in roles.

Other code has to follow. `Circle`'s `dataArrived` wiring moves to `scan().socket()` and `download().socket()`, and `ScanDriver` needs to use `scan().send` and `sendQuit(scan())`. The download session probably needs the same treatment, which still needs a look. The watchdog test should pin down the existing behaviour. The timer is active once the greeting (or connect) happens. A tick after 60 s of silence leaves the socket connected. A tick one second later closes the socket, stops the timer, logs the reason and arms a rescan only when restart is allowed. A tick while disarmed just stops the timer, and an emergency reconnect during a download is ignored. The TLS tests need only the new accessors.